Item IDs from the host are small integers that carry the item type in their bits. Plug-ins that hold an ID in 32 bits, treat it as an index, or read the type out of it therefore work in this host but fail in the real application, where an LWItemID is an opaque pointer-sized handle. Item IDs should behave like real handles. They should be well above small numbers and, on 64-bit builds, not fit in 32 bits, so a truncated or index-like value finds no item. They must also stay the same from run to run, so saved files and renders do not change.

Today the scene gives each item an integer ID with its type encoded in the bits. The scene tests rely on this: they check `LWITEM_TYPE` of an object, a light and a camera, and they pass a bare `0x12345678u` to `next` and `0x10000999u` to `setParent` as unknown IDs. The renumber test also checks that the type survives renumbering and that the list ends in a `{0, 0}` pair. A plug-in can get away with a lot here. It can cast the ID to `uint32_t`, keep a loop counter where a handle belongs, or decode the type from the bits, and nothing goes wrong. Those plug-ins then crash or misbehave under the real host, so the host is hiding a class of bugs it should expose.

The fix is to make `LWItemID` a pointer-sized opaque value the scene hands out. Handles must be well above small numbers. On a 64-bit build they must also use the high half, so masking to 32 bits leaves a value the scene does not know. Randomising the handles would expose bad plug-ins too, but it would make output differ between runs, and files and pictures must stay reproducible. So the handles have to be deterministic: a fresh scene that adds "A" first gets the same handle as before. Because the type no longer sits in the bits, the `LWITEM_TYPE` checks in the tests go away rather than being adapted.

Saving needs care. The item reference block writes the ID as a U4, and I want the file format to stay the same. I will keep writing 32 bits, the low half of the handle, as a record only. Loading must stop trusting that value. A stored ID from another run can only name some other item in this run, or none, so the `kItemID` case just skips it. `m_id` is reset to `LWITEM_NULL` before the lookup by name. That changes one behaviour on purpose. Until now, a reference whose name is gone kept its loaded ID "for the host's renumbering". From now on it holds no item, and the items test has to say so.

Other tests that used integer literals as IDs need a cast helper. The tracker test uses distinct small values as fake handles, which is fine because the tracker treats them opaquely. The shading test builds "not a light" as `sun + 12345`, which no longer works with a pointer type. The plugin tests format IDs with `%X` or `std::to_string`, and those need pointer-aware formatting. The scene writer's `ItemID` text probably goes through the 32-bit key from the handles header. The render record probe's output also shifts (`polNum=0` instead of `polygon=1`); I should check why before accepting that expectation.

For this file, I will add a small `notAHandle` helper that turns integer bits into an `LWItemID`, and replace every literal-as-ID with it. The renumber terminator becomes `{LWITEM_NULL, LWITEM_NULL}`.

The main scene test should pin down the contract directly. A second scene gives the same first handle. The bits of the handles of `a`, `key` and `cam` each exceed `0xFFFF`. When `sizeof(void*)` is 8, they exceed `0xFFFFFFFF`, and `item` on the handle masked to its low 32 bits returns null. Indices 0 through 5 all return null from `item`. The existing checks on scene order, distinctness of the five IDs, and `next` on an unknown value staying `LWITEM_NULL` remain as they are.